The helper that checks a recorded WebM for decode errors with ffmpeg reports errors that are not in the file. When two frames come back to back after a slow one, they land on the same tick of the null output, and ffmpeg complains. The check should report only real decode problems in the file.

Today ffmpeg_decode_errors runs ffmpeg at error level, decodes to the null muxer, and returns stderr plus the exit status if that is non-zero. ffmpeg gives the output a default time base of 1/fps. Our frames carry millisecond timestamps, and the recorder can skip still ticks or run late. So after a slow frame, two frames taken close together can round to the same output tick. ffmpeg then logs a timestamp complaint about the null output, and the test reads that as a flaw in the file.

I could filter that message out of stderr. That is brittle and could hide real errors. It is better to keep the file's own timing: -fps_mode passthrough stops ffmpeg from duplicating or dropping frames, and -enc_time_base:v 1:1000 puts the encoder's time base in milliseconds, so distinct frame times stay distinct. The tests that call this helper should pass on recordings with irregular frame spacing. They should still flag genuinely corrupt input.